When a class inherits from a base it names through an import alias, the index records the alias and not the real type. Examples are PHP's "use App\Models\User as Member" followed by "extends Member", Kotlin's "import a.b.Base as B", and Python's "import ... as". The alias matches nothing, so the inheritance link to the real class is lost, and so is the external name when the base lives outside the tree. Parents should be recorded under the type they actually import. Separately, Python's tree-wide import-path qualification is wired into the index writer as a language-specific special case. It should come through the same language rules as everything else.

Today the writer of a ctags batch calls a fix_symbols correction per file if the language supplied one through read_source. Then, only when the file's language is "python", it calls pymodules::qualify with a pymodules::Modules built from every path of the refresh. That is the one place the writer knows a language by name, and it forces the index code to include the Python module header. Parents in Symbol::inherits are stored exactly as ctags reads them, so an aliased base is just the alias text.

For aliases, the natural home is the existing read_source hook. It already sees the file text while scanning and returns a SymbolFix applied before storing. I'll put a shared Aliases type (alias to imported name pairs) in the common symbols header, with dealiased and dealias_parents. That way PHP, Kotlin and Python each only supply an import_aliases reader and call dealias_parents with their separator: "\\" for PHP, "." for the others. dealiased replaces only the first part of the written name, up to the first separator or '<', so "B.Inner" becomes "a.b.Base.Inner". A generic "B<T>" keeps its type arguments after the replaced head. A name whose head is no alias comes back unchanged. dealias_parents returns early when there are no aliases. PHP must now produce a fix even when php_source found no declarations. Kotlin already always returns one.

For the Python special case, I prefer a learn_paths member on SymbolRules over keeping a growing if-chain in the writer. It takes every path and returns a std::unique_ptr to an abstract PathNames whose qualify runs per file. The writer builds a map from language name to learned object once per refresh, from the rows of the language table that set learn_paths. write_files and write_batch then take that map instead of the Modules. Python wraps its Modules in an ImportPaths class. The order stays fix first, then qualify, so dealiased parents get qualified like any other. I also need to update the is_folder_form comment to mention the C++ dotted form. Every caller of write_files has to pass the new map, which I still need to check.

Tests should pin down several things. A PHP class extending an aliased `use` has the full namespaced parent. A Kotlin "as" import and a Python alias behave the same way. A dotted or generic suffix survives the replacement. A non-alias parent is untouched. Python symbols still carry their import-path qualified names after the writer stops naming Python.